The test relay can only send well-formed canned responses, so we can't check how the downloader handles oddly written headers, such as a different letter case or missing or extra blanks around the colon. Tests need to serve a response byte for byte as written, with HEAD getting only the header block.

Today Relay::serve asks the planner for a ConnectionPlan by host alone. Nothing in the plan can carry a whole answer. After recording the request, serve either stalls or goes on to the normal handling, so a test has no way to hand the client exact bytes. Header lookup in the downloader is also moving to a case-insensitive, blank-trimming headerValue, and that is what these tests need to exercise. I'll pass request.path to the planner as well, so a canned raw answer can be chosen per host and path. If the plan carries a non-empty rawAnswer, serve writes it out and closes orderly once the write succeeds.

A HEAD request must get only the header block, up to and including the first CRLF CRLF. If that marker is missing, the full text goes out unchanged. The answer is sent after the recorder runs and after the Stall check, so a stall still takes priority and the request is still recorded. Refuse still drops the connection before anything else. Tests should cover a mixed-case header, a header with no blank or extra blanks, and HEAD receiving headers without a body.